The demo screen is silent. Its buttons give no click sound, and no music plays while the menu is open. Releasing the mouse over a button should play the button sound. Opening the screen should start the menu playlist from the game settings, and leaving the screen should stop that music, so the menu feels alive without the music carrying over.

Today DemoButton::OnLButtonUp clears pressed_ and calls Notify only when the release lands inside the button. DemoScreen::Open builds the buttons, adds the keyword and fades in, and touches no audio. The app now starts the sound and music singletons at startup, before the main window is created. So the screen only has to use media::SoundManager and media::MusicPlayer.

I play "Btn.wav" in the same place the action fires: after the hit test, on a release inside the button, and before Notify. A release outside stays silent. I pass the button's centre, computed from left, right, top and bottom, as the sound position. For music, I set the playlist from GetGameSettings().menuPlaylist at the end of Open. Stopping it belongs in an OnClose override, which also needs declaring in the header. Otherwise the menu playlist would keep running into the next screen. A test should check that a release inside a button plays one sound and one outside plays none, that opening the screen sets the menu playlist, and that closing it stops the music.